Our test suite has small, one-check test cases that are each the only test of one narrow behaviour. In the threading tests, the check that waiting with no running threads returns at once without sleeping and raises the shutdown flag sits in its own case. Each such case adds its own setup and teardown. I want it merged into a related case so the suite has fewer, fuller tests. The coverage must not change.

Right now `WaitWithoutRunningThreadsDoesNotSleep` is its own case. It calls `InstallWaitClock(0)`, expects `HVI_WaitForProgramThreads()` to return 0 with `g_waitSleeps` empty, and expects `HV_Threading_IsShutdownRequested()` to be true. `MissingNameOrFunctionIsRefused` only checks that `HV_Threading_CreateThread` returns 0 for a null name or null function and that the two error lines are logged. Neither of those calls starts a thread. So once the refusals are done the program has no running threads, which is exactly the state the wait check needs. I'll add the wait check to the end of that case and rename it `MissingNameOrFunctionIsRefusedAndWithoutRunningThreadsTheWaitDoesNotSleep`.

I won't fold it into `ShutdownSignalsThreadsAndWaitsForThem` instead. That case starts real threads and allows zero or one sleep round (`EXPECT_LE(g_waitSleeps.size(), 1u)`), so it could not pin down "no sleep at all". The order inside the merged case matters. The log check comes first, so nothing the wait might log is part of that comparison. `InstallWaitClock(0)` has to come before the wait call. The merged case must still check all three things: the wait returns 0, nothing slept, and shutdown was requested, because a wait with no threads should still set that flag. The logging tests and error-text tests are being merged the same way. `LinesAreNumberedFromOneInOrder` goes into the log-file test and the two `ErrorTexts` cases become one, so the suite stays consistent.